Several test files each carry their own small copies of the same gestures: clicking an entry of the file list by its row, typing a new name in the name box and confirming it, and, in places, reading what the renaming report window lists. The copies drift apart: one does not clear the box before typing, another only clears it when the text is empty. I want one shared set of these gestures for all tests, so that every test types, clicks and reads the report the same way, and a fix lands everywhere at once.

Today the test files define these helpers locally. One file has a centre that takes the middle of an item's visual rectangle and a taper that selects all, sends key clicks and ends with a key that defaults to Down. Another has a cliquer that only left-clicks with no modifiers, and a renommer that always ends with Return. A third wraps typing in a Session that presses Delete only when the new text is empty. Because selectAll followed by typing relies on replacement of the selection, and the variants differ, the same scenario can behave differently from file to file.

I move centre, cliquer and taper into the shared bench file next to choisir and taperTexte. cliquer takes the row, modifiers, the mouse button and a horizontal offset from the centre, so tests can hit the edge of an entry or right-click; the short calls in the callers mean the header probably gives defaults for these. taper always selects all and presses Delete before typing through taperTexte, so the box is truly empty whatever the selection state, then sends the confirming key the caller names. For the report, I add a Rapports helper built on the form's incrementation report: on etatFinalAtteint it records each row as the first column, " | " or " ! " depending on whether column 1 is bold, then the second column, and unless told to leave the window open it clicks CmdTer and notes which widget holds focus afterwards.

The header needs the declarations, defaults, and the lignes, laisser and focus members; callers drop their local copies and the renommer calls become taper with Return. Tests should check that typing over existing text yields exactly the new name, that a Control-click on a row toggles as before, and that a captured report lists bold and non-bold rows with the right marker.